The updater fails to find installed files when the names in an update entry differ in case from the names on disk, as in "QUILL.EXE" under "BIN" against "bin\quill.exe". Windows itself ignores case, so these files should be found and updated. This should work on Windows and also when the native build serves a Windows tree. The updated file should keep its name as installed.

Today an entry's directory and file name are probably joined onto the install root and then opened as-is. On a case-sensitive native filesystem serving a Windows tree, "BIN\QUILL.EXE" then misses the installed "bin/quill.exe". The run either reports the file missing or writes a second file next to the real one. I want lookup to ignore case at each path component, the way Windows does. When nothing on disk matches a component, the requested name should be used as given. Renaming or normalising files on disk is the wrong approach. The replaced file must keep its installed name, "quill.exe", and the replacement has to overwrite that exact path instead of creating a new entry. The log line still uses the entry's own spelling, so it reads "Updated File" with APP\BIN\QUILL.EXE. I still need to check how the replace and backup steps build their paths, so that they use the path the lookup resolved.

The test installs the old program under "APP\bin\quill.exe" and plans an entry "QUILL.EXE" in "BIN" whose previous bytes are the old program. It then runs the update. It checks three things: the single log line, that the bin directory holds only "quill.exe", and that this file now has the fresh bytes.